Links made by another user are judged by where they stand, not by where they lead. A stranger's link in the user's own folder is followed to any file at all, and the folder owner's link in a shared folder likewise. Meanwhile a stranger's link in a folder everyone may write, leading to a file anyone there could replace anyway, is refused. The wanted rule: follow another user's link only where that user could itself write the folder holding the target (under the sticky bit, only if it owns that folder or the file). The user's own links are still always followed.

Today a link belonging to someone else is accepted or refused by looking at the folder the link sits in. If others may write that folder, whether by group, by everyone, or under the sticky bit, only the user's own links and the folder owner's are followed. If only the owner may write the folder, every link is followed. The tests record this: a stranger's link in a 0777 folder without the sticky bit is expected to be refused, a stranger's link in the user's 0755 folder is expected to be followed, and the folder owner's link at a folder's name in a 0777 folder is expected to open the folder.

That question is the wrong one. What matters is whether following the link lets the program write somewhere the link's maker could not write itself. A stranger's link in the user's own folder can point at the user's private files, and it is followed today, because the folder is "not shared". A link the folder owner made in a world-writable folder can point anywhere that owner cannot reach. On the other hand, a stranger's link in a 0777 folder that points at a file in that same folder gives the stranger nothing it lacks already, since it could replace the file directly. Yet that link is refused.

So the test moves to the target. For another user's link, I look at the folder that holds the file the link leads to and ask whether the link's owner could write it. If that folder has the sticky bit, the owner must also own the folder or the file. The user's own links are still followed, and so are the superuser's, as the comment on the folder-name test now says. I considered keeping the standing-place rule and adding target checks on top, but the folder owner's link shows that the standing place gives no useful trust of its own. It is clearer to drop it and judge every link by its target, wherever it stands.

This changes several expected outcomes in the existing table. The 0777 case without the sticky bit becomes followed. The stranger's link in the user's own 0755 folder becomes refused. The folder owner's link in the folder-name test becomes refused, because it leads to the user's private folder. The sticky cases keep their answers: the stranger's link to the user's file in a 01777 folder is still refused, and the folder owner's link there is still followed, since that owner owns the folder. The 0770 case stays refused, probably because the other user is not in the folder's group. That depends on the test user's groups and is worth checking.

The table also needs cases where the target is not beside the link. I am adding an optional mode for a folder called "apart", next to the shared one. The important file is moved into it, the path is resolved with canonical, and the folder is then set to that mode. The cases are: a stranger's link in its own 0755 folder leading to a 0700 folder, refused; the same leading to a 0777 folder, followed; the same leading to a 01777 folder holding the user's file, refused; and a stranger's link in a 0777 folder leading to the user's 0755 folder, refused.

In the production code, the checks for set members, for rewrites through a link, and for links at a folder's name all have to apply the new rule. Each still needs a look. The refusal messages should keep naming the link and its owner, as before.